Formatted writes spend more time per item than they should. Each step of the write loop first checks whether the descriptor has ended, and only then dispatches on the item. Data items also go through a second dispatch in a separate helper. This happens for both the short, written-out item list and the general group walker. I want the per-item loop tightened so each item costs a single dispatch. Output, error statuses, reversion, and the handling of colon and slash must stay exactly as they are now, because these writes sit on a hot path.

Today `run_write_with` asks the walker for the next item and gets a null pointer at the end of the descriptor. It branches on that null before switching on `e->op`. For `LineWalker`, `next()` itself compares `pc_` against a stored `end_`, so the end test happens twice per item. When the item is a data edit, the switch sends it to `put_item`, which switches on `e.op` again, rereads the cursor kind and returns a status. The loop then checks that status and advances. That adds up to three or four branches per element where one dispatch would do.

My fix is to make the end of the descriptor an ordinary item. I add an `OP_END` opcode after the existing ones, so `is_data` (which tests `op <= OP_A`) stays false for it. When `write_out` succeeds and produces a non-empty `line`, `parse_format` appends an `OP_END` entry. `LineWalker` can then drop `end_`, and `next()` simply returns `pc_`.

The general walker is different: its end comes from the group stack, not from a flat array, so there is nothing to append. Rather than change `Walker::next()` for every caller, I derive a `WriteWalker` that maps the null pointer to a static `Ed{OP_END}`. That keeps any read path using `Walker` untouched. The null check does not disappear for long formats, but the loop body is still shared. Only the short path, which is the one worth optimising, loses its per-item bound test.

Inside the loop, `OP_END` becomes a case that does what the null branch did. If no elements are left, it emits the record. If no data item has been taken since the start or the last reversion, it returns `IO_ERR_FORMAT`. Otherwise it emits, reverts and clears `took`. I inline the data edits as their own cases, each with its `cur.more()` early exit and kind check. They `break` to a shared tail that calls `cur.advance()` and `wk.took_data()` and sets `took`. Every non-data case must then `continue` instead of `break`, or it would consume an element; I have to get each of them right. The width cast moves to the top of the loop, which is harmless for `OP_END` because its width is presumably zero.

There are edge cases to keep in mind. If `write_out` succeeds but yields an empty `line` (a format with no items), the list must stay empty so that `run_write` still chooses the general walker; otherwise `line` would hold only the end marker. So I append only when `line` is non-empty, and otherwise take the existing clear path. `line_revert` still indexes into the same elements, since the end marker goes after all of them. I also need to check whatever else reads `Format::line` or uses `LineWalker`, probably the formatted read loop. Those callers can no longer rely on a null return, so they must handle `OP_END` as the end, or they will run past it.

Tests should pin down that output is byte-identical on both walker paths. They should cover plain I/F/E/D/G/A lists, A with and without a width, and reversion across several records. They should check that a format with no data items but pending elements still returns `IO_ERR_FORMAT`, and that colon and slash behave as before when the list runs out. An empty format should still write an empty record. Formats long enough to fall back to the group walker need the same results. Reads through the same formats should be rechecked too.